Cutting a big picture into map tiles (切分大图) asks for the cell size as typed text such as "宽x高", and each setting comes from its own prompt. Users want one dialog that takes the picture's cell size, quality, padding and output folder together. It should start from the last choices and suggest a folder beside the picture.

Today this file holds parseCellSize. It matches text like "64x48" (also ×, X or *) with up to four digits a side. It rejects any side below 1 or above maxSide. It exists so a typed answer can become a QSize. Once the slice settings come back from a dedicated sliceDialog on Dialogs, as a SliceChoices with the cell already a QSize, nothing needs to parse text any more. So I drop the function, its declaration and comment in the header, and the now-unused QRegularExpression include. I don't keep a text answer plus parsing in the dialog, because the real dialog can clamp each side between minSide and maxSide itself.

I still need to check that no remaining caller uses parseCellSize. That probably means tests for it, which should go too. The other pieces have to land alongside: the scripted dialogs' Slice answer, and the forwarding in the platform classes. Tests should check three things. They should check the folder first offered to the dialog, the one that lastSliceOffered records. They should check that a cancelled dialog writes nothing. They should check that a grid over kMaxMapSize gets the SliceGridTooLarge message.